The thin-walled section window has no way to make an exercise set from the section currently on screen. Exercises can only come from a named template or a data file. Teachers want a button that turns the table as it stands into a list of exercises with the loads varying: student sheet, answer key with the worked solution, Moodle quiz and CSV. It should offer the units a section's results need, lengths and forces.

Today the main window header lists the buttons for saving the report, copying results and showing the working, but nothing that opens the shared exercise dialog. The exercise maker only reads a section from a template or through ReadSectionFile on a data file, so a table typed in the window cannot be used. I will add an onExercises slot and an Exercises() accessor that creates one ExerciseDialog lazily and keeps it. The button and dialog pointers live as members next to saveReportButton_. The accessor lets tests reach the dialog without clicking through it.

The slot fills an ExerciseCalculator with the four loads as inputs (Vy, coordY, Vx, coordX) and with the askable results. It turns stresses off and lengths on. Elsewhere, the request gains an optional SectionFile so the window's table goes in as it is, with its numbers written with a point, and is not read from disk. The dialog also gains a force unit shown alongside length, because torque is a force times a length. The button still needs wiring through Guarded, the tab order and the button row. A test should check that the dialog's inputs and units match, and that a set made from an unsaved table uses that table.